The optional-services tests boot the whole frame, run it and shut it down once for every case, and the suite around them has grown to repeat the same ground in several places. For these services there is one test that boots with all four flags and a second that boots with each flag alone. Together they make the file long and slow to run. I want the file cut back to the single all-flags check, with its expected log order written out in one place. It should still pin the boot order, the shutdown order and the two absences.

Right now the file keeps three shared vectors, kSoundStart, kMusicStart and kMediaStart, with the log lines each service writes as it starts. Two tests use them. AllFlagsStartInBootOrderAndStopInShutdownOrder builds its expected order piece by piece. It starts from the media lines, appends the sound lines, pushes the DirectSound capability check, appends the music lines and then "アプリケーション開始", and ends with the five shutdown lines. EachFlagAloneStartsAndStopsOnlyItsService calls BootAndEnd four more times, once per flag. For each run it checks that service's start and stop lines and that some of the other services do not show up. It also checks that music alone never writes "　■ DirectSoundを解体" and that CD audio leaves no trace.

Each BootAndEnd boots with its flags and a log, runs a frame, ends, and reads the log back. So the per-flag test costs four whole boots. The other Windows tests being trimmed alongside, for the file loader, key input and the app frame, point the same way: fewer, wider cases instead of many narrow ones. The all-flags run already walks through every start and stop line the per-flag runs look for, in one strict order. That is what matters most to the boot and shutdown sequence.

I could keep the three vectors and only delete the per-flag test, but then they exist only to be glued back together in a single place. Assembling the order with insert and push_back also makes the reader rebuild the sequence in their head. A single literal vector, listed from "VelaMediaクラスの初期化" through "VelaMediaクラスの解放", reads the same as the log should. It stays next to the one test that checks it. The shutdown comment becomes part of a short note above that literal: the boot starts media, sound and music, and the shutdown stops music (which shares the sound service's DirectSound), then sound, then media.

Dropping the per-flag test costs some coverage. These facts are no longer checked here: music alone has no DirectSound to release, each flag starts only its own service, and CD audio writes nothing at boot or at shutdown. I accept that for this file. Whether some other test covers those single-flag paths still needs a look before I rely on it. The two negative checks in the all-flags test stay as they are. "　■ DirectMusicを解体" must not appear, because the start leaves that interface null. "Destroy [ No." must not appear, because no record was in use.

Nothing outside this file needs to follow. The fixture, BootAndEnd, ExpectInOrder, Contains and the kSound, kMusic, kMedia and kCdAudio constants all stay. The external sound library tests further down do not touch the removed vectors. If no other test uses the includes for those vectors they could go, but std::vector and std::string are still needed for the literal.

What the remaining test has to pin down is the full order. First come media's two start lines, then sound's seven start lines and the DirectSound capability check, then music's three start lines, then the application start. After that comes the shutdown: music's release with the DirectSound and DirectMusicLoader teardown, then sound's release, then media's. The two absences stay checked as well. Since the new literal has to match the old assembled order line for line, I compare it against the pieces once while writing it out.